Switching or stopping a capture source can freeze the whole console. If a camera or stream hangs while opening or reading, stopping it waits for the hung call indefinitely, so the interface locks up. A source that fails to open also never gets another attempt; it stays dead until it is chosen again. Stopping should return at once even when the device is stuck, and a stuck source should be cleaned up when it lets go. A source that fails to open should be retried on its own. The app should also be told when pictures start arriving again after a reported stall.

Today Capture owns the source in source_ and runs two threads, grab and deliver, over members of the object: mutex_, changed_, latest_, fresh_ and stopping_. stop() sets stopping_, joins the deliverer, then joins the grabber and resets the source. The join on the grabber is the problem. If open() or read() blocks inside the driver or the network stack, the grabber never reaches its stopping check and stop() blocks with it. Because start() and the destructor both call stop(), choosing another source or closing the program hangs too. Separately, grab() calls open() only once. After a failed open it loops on the 50 ms retryPause forever without opening again.

The grabber cannot be interrupted from outside, so stop() must stop waiting for it. It can only leave a thread running safely if that thread touches nothing the Capture owns. I plan to move the shared state into an Exchange held by shared_ptr: mutex, condition variable, latest picture, fresh, stopping, and a new finished flag. grab becomes static and takes the exchange and sole ownership of the source. When it sees stopping, it destroys the source itself, because closing a stalled device can also take a while, and then sets finished. I could keep joining with a timeout and then detach, but a detached thread reading this would crash, so moving ownership is the real fix.

stop() still joins the deliverer. That is fine because the deliverer waits only on the exchange and on a frame handler already running, and it calls frames_, stalled_ and resumed_, which are members of this. The grabber thread and its exchange go into a closing_ list. joinFinished() removes the entries whose finished flag is set. closing() returns how many remain, so callers and tests can see that a hung source is still waiting. The destructor waits for all of them against one shared deadline of closingWaitAtExit, 200 ms. It joins the ones that finish and detaches the rest, so the program can exit even with a wedged device. A detached thread keeps its own exchange and source alive, so nothing dangles. source_ stays as a raw pointer for other code to use and is cleared on stop. Whatever uses it, probably the camera property calls, still needs a look, since the object it points to now lives on the grabber thread.

For retries, grab keeps an opened flag. While opening fails it waits openRetry, 2 s, between attempts. After a failed read it waits the shorter readPause, 20 ms. Both waits go through pauseUnlessStopped, so stop is noticed at once. The stopping check at the top of the loop takes the lock for each pass.

The stall report also needs a counterpart. deliver sets stallReported after one stallTime with no fresh picture and calls stalled_ once. I am adding a ResumeHandler to the constructor. When a fresh picture arrives after a reported stall, resumed_ is called outside the lock before the frame is delivered. The null check on stalled_ moves inside, so the stall is marked even when no handler is set. Every place that constructs a Capture has to pass the new argument or rely on its default.

Tests should use a source that hangs in open or in read until a gate releases it. They should pin down that stop() returns while the source is hung, that closing() reports it, and that the source is destroyed and closing() drops to zero after release. The existing newest-picture test should keep asserting that stale pictures are dropped, no picture is delivered twice and nothing arrives after stop. Its expectations are tied to the first number actually delivered rather than assuming zero.